When a file is saved by someone who is not a member of the file's group, the rewritten file cannot keep that group. It silently ends up with the writer's own group, while keeping the old group permission bits. That can give write access to a group of unrelated people who had no such access before. Saving should still succeed, but the replacement group should get no more than everyone else had. The user should be warned that the original group was lost.

Today ReplaceRegularFile first tries fchown to the old owner and group. If that fails, it tries fchown with only the old group, and it ignores the result of both calls. It then reapplies the old mode unchanged. For a writer outside group root, as in the test case (nobody writing a 0664 file owned by nobody:root), the second fchown fails. The file keeps nobody's group but still gets 0664, so group nobody gains write permission it never had. Nothing reports this.

I will record whether the group was kept, as the result of the group-only fchown when the full fchown fails. When the group is lost, I clear the group bits and set-group-ID and copy the "other" bits into the group position. The new group then matches others exactly, so 0664 becomes 0644. I prefer this to refusing the save, because the file should still be written. I also prefer it to dropping group bits to zero, because that would needlessly lock out the new group where others have access. When there was no old file, group_kept stays true and the new-file mode is untouched.

The warning is appended after any attribute warning, joined by a newline, and names the path and the old gid. The test must run as root, switch to nobody in a child process with no supplementary groups, and pin down four things: the exact warning text, the new content, the gid becoming 65534, and the mode becoming 0644. The test needs sys/stat.h for stat.